Several chart-layout test files each keep their own copy of the same small rules: what counts as a sign number, what counts as a graha label, and how much of one text's box another covers. The copies are written differently, one guards the empty string explicitly and one is an inline lambda, so they can quietly drift apart. The checks that find hidden sign numbers and covered grahas should all judge texts by one shared rule, the same one the chart's label classification uses.

This file defines its own CoveredShare, an IsNumber that accepts digits alone, and an IsGrahaLabel built as "not a number and not IsLesserChartLabel". The page-fault check uses them to find sign numbers hidden under a later text's haloed ink, and grahas covered by other grahas past kCoveredShare or by lesser labels past kTouching. Another test file has near-copies, and IsLesserChartLabel repeats the digit test inline. I'm giving the header that declares IsLesserChartLabel one inline definition for each rule. The number test gets a name that says these digits are sign numbers, and IsLesserChartLabel is rewritten on top of it. This file includes that header for IsLesserChartLabel, so its own IsNumber, IsGrahaLabel and CoveredShare must go. Left in place, they would probably clash with or shadow the shared ones. Both call sites switch to the shared sign-number test.

The empty string is the case to check. The digit-only test treats "" as a sign number, because find_first_not_of finds nothing. The shared IsGrahaLabel therefore rejects it, which matches the other file's explicit empty check. The rewritten IsLesserChartLabel also still returns false for "". So the page-fault results should not change. A test worth having pins the classification: "12" and "" are sign numbers, "Su" and "(Sa)" are grahas, and a lesser label like "A7" is neither. CoveredShare should give 0 for an empty own box or a disjoint pair, and 1 for full cover.